When an event handler or the frame deactivates the window while events are being delivered, the game gets events twice and runs an extra frame for the pause. Each queued event, the pause included, should reach the game once and in order, with one frame per delivery pass.

Today processEvents walks the queue by index, m_events.get(i) up to count(), then resets the count, runs app->frame() and clears m_redrawPending. A synchronous WM_ACTIVATE from inside a handler or the frame comes back into processEvents. That nested call starts again at index 0, so it re-delivers everything the outer loop has already sent. It then resets the queue and runs its own frame. The outer loop then carries on over a count that has changed under it. A local cursor cannot fix this, because the inner call has no view of it. So the position has to live in the queue: a takeNext that hands out the oldest untaken event, and a resetCount that also zeroes that position. clear() should go through resetCount so both stay in step.

I also track nesting depth in PlatformApp. Only the outermost call resets the queue, runs the frame and clears the redraw flag. The inner call only delivers what is still pending: the pause, plus whatever the outer walk has not reached yet. Events posted during delivery are still picked up in the same pass. I'll test deactivation from the first, a middle and the last event, and from the frame. Each case should show the order KeyDown, KeyUp, AppMessage, Pause, one frame, a stopped timer, and nothing delivered again by a later processEvents. The existing WinMain test now expects three frames and one Pause.